The X display test helper only offers a full left click inside a window. A test cannot move the pointer over the app window without also pressing and releasing the button. We now want to check that the playback toolbar appears when the pointer moves over the window and hides again after a few seconds of no movement, even while the video and meters keep updating. A click would trigger other behaviour and spoil that check. The helper should be able to deliver plain pointer motion at a point in a window, delivered to the window's own client as clicks already are.

Right now `XDisplayClient::click` builds one `xcb_button_press_event_t` per event type in a loop over motion, press and release. It fills in the window-relative and root-relative coordinates from `geometry(window)` and sends each event with `xcb_send_event` straight to the window. After the loop it flushes once. The only way in from outside is that three-event sequence. Motion on its own cannot be sent.

I don't want to copy the whole event setup into a second public method. Instead I'll pull the body of the loop out into a private helper that takes the event type. `click` keeps its loop over the three types, calls the helper for each, and still flushes once at the end, so click behaves exactly as before. A new public `moveTo` sends a single `XCB_MOTION_NOTIFY` through the same helper and flushes right away. That way test code sees the motion as soon as `moveTo` returns. The per-type details stay the same inside the helper: `detail` is 0 for motion and 1 otherwise, and `state` carries `XCB_BUTTON_MASK_1` only on release. Motion therefore reports no button held, which is what a hover should look like. Reusing the press-event struct for motion still depends on the layouts being shared, and the existing comment already says so.

The header needs the `moveTo` declaration and the private helper. The old comment described only a left click, so it should now cover pointer events in general. The helper takes coordinates relative to the window, like click does, so callers keep working in window space.

The test I have in mind starts the app and waits for video in slot 3. It then moves the pointer inside the window and expects the full-screen button's white corner arrows to show. After about five seconds without movement they should disappear, even though the pictures keep changing. A second move to a slightly different point should bring the toolbar back. The second point has to be different, because moving to the same spot might not count as new motion to the app. Checking for the toolbar means looking for white pixels in small areas at the dark right edge, with the button's middle not white so the arrows are told apart from a plain bright patch.